Running Kestrum with --help or --version starts the full GUI, and on a machine with no display it simply fails. Unknown command-line options are silently ignored. The windows also don't get the installed desktop entry's name or icon. Kestrum should answer --help and --version on the terminal without needing a display, and reject options it doesn't recognise. Once installed, its windows should carry the desktop identity and icon.

Today main constructs QApplication first thing. That needs a display, so a plain `kestrum --help` over SSH or in a packaging check cannot get an answer. I want the command-line handling in its own platform helper and run it twice. The first run happens before QApplication, on argv converted with fromLocal8Bit. In that run unknown options are not an error, because Qt's own options such as -platform or -style are still in the list. The second run happens after QApplication has taken its options out of QApplication::arguments(). Anything still unknown there really is a mistake, so that run is strict. Either run may return an answer holding stdout text, stderr text and an exit code. A small Print writes both streams with fputs in local encoding and returns the code, so main stays short.

I set the desktop file name and the window icon to the reverse-DNS id "io.github.kestrum.Kestrum". The icon comes through QIcon::fromTheme, so a build tree without an installed theme icon just gets no icon, which is fine. This has to happen before the single-instance handover and before any window is shown. Tests should pin down a few cases. --help and --version must give output with exit 0 in both modes. An unknown option must be refused only in strict mode, with text on stderr and a non-zero code. Ordinary arguments must give no answer at all.